The route plan view shows the route, station marks and JD points, but it gives no sign of where the ground surface model ends. That makes it hard to see whether the route runs beyond the terrain data. The plan should draw the ground surface's outline under the route, and the legend should gain a matching entry whenever an outline is drawn. With no surface loaded, nothing extra should appear.

At present RoutePlanView keeps scene items for the route line, station marks and JD points. All of them are placed in scene coordinates relative to the route's origin, and drawForeground paints a fixed seven-entry legend. I want the view to hold the outline as a vector of edges, each a pair of Points, and to expose it through a setter and a getter. The caller gets edges from the surface and hands them over. The view draws them as one QGraphicsPathItem with a cosmetic pen and a negative Z value, so the outline stays under the route. A single path is simpler than one item per edge. Because toScene depends on the origin, drawGroundOutline has to run again from setRoute. It should delete the old item and bail out when there are no edges or no origin yet. An empty vector clears the outline.

The legend has to change too. DrawLegend and LegendRect take a flag for the outline. The box grows by one line and widens if the outline's label is wider than the current widest one. fitAll passes the same flag, so the fitted route does not land under a larger legend. Tests should check that the getter returns what the setter was given, that clearing with an empty vector works, and that the legend rect is one line taller when the flag is set.